Posted work on the GTK event loop runs in whole batches. If one piece of work opens a modal dialog, the rest of its batch waits until the dialog closes. When the loop quits during such a nested loop, nothing ends that nested loop. The queueing and stopping logic is also duplicated between the GTK loop and the test loop. Posted work should run in order and keep flowing inside nested loops. Once the loop stops, no further work should run, and nothing should hang.

Today GtkEventLoop::post pushes onto its own deque under a mutex, schedules one idle source, and run_queued swaps out the whole batch and runs it. A piece of work that spins a nested loop (a modal dialog) blocks the rest of its batch. Stopping only happens after g_main_loop_run returns, so raise_exit_request quits the main loop but leaves a nested loop alive. TestEventLoop keeps a near-copy of this queue with its own end(). I'm moving the queue, the stopped flag and the stop hooks into the EventLoop base, exposing next_work and stop. Each backend then only implements wake().

In the GTK loop, drain takes one item at a time, so work posted inside a modal dialog still runs there. raise_exit_request calls stop() before quitting, so the stop hooks can close nested loops and queued work is dropped. run() calls stop() again after the loop returns, so stop() probably needs to tolerate a second call. Dropping work must destroy it so a waiter sees a broken promise instead of hanging. Tests should pin down ordering, work running inside a nested loop, and post-after-stop failing promptly through run_on_main_thread.